Each scheme form (ventilation parameters, jet fans, shaft exhaust, lamp circuits, brightness) works out its own companion file the same way: take the project file name, swap its extension, and fall back to the `normal.*` template under `configfiles` when the project's copy cannot be opened. Each also shows its own save-failure message. These copies have already drifted apart, for example in how short a project name may be. I want one shared behaviour for the path, the template fallback and the save warning, so every form acts the same and later fixes are made once.

In the ventilation-parameter form, `ProjectParPath` reads `modPublic::ProjectFile`. It returns "" when the name is shorter than 4 characters; otherwise it drops the last four and appends ".par". `TemplateParPath` points at `AppPath()\configfiles\normal.par`. `OpenFile` tries the project file only when its path is non-empty, then tries the template. `SaveFile` writes through `ventparam::WritePar(par).Save(path)` and on failure shows a MsgBox: the file kind, the path, and advice to check the folder, write access and disk space. The same pattern sits in the jet, shaft-eject, lamp and brightness forms, differing in extension and noun. The copies no longer match: the shaft-eject form rejects names of length `<= 4`, while the others reject `< 4`.

I want four shared helpers under app. The first builds the project companion path from an extension. The second builds the template path the same way. The third tries the project reader and then the template, returning whether either opened. A fourth saves a writer, warns with the noun and path on failure, and returns the result. That result matters because `frmJet::SaveFile` and `frmShaftEject::SaveFile` return bool, while this form's `SaveFile` ignores it. A plain function taking the extension is simpler than a per-form class, since the forms differ only in data. I also have to choose one length bound for the project name and apply it everywhere. A name of exactly four characters, such as ".tun", has no base, so the helper should probably reject it.

After the move, this file no longer needs `platform/paths.h`. I still need to check whether `platform/MsgBox.h` is used elsewhere here before dropping it; the lamp and brightness forms can drop theirs. The local `ProjectParPath` and `TemplateParPath` wrappers can stay as thin names.

Tests should cover the following. The companion path for an empty name, a four-character name and a normal name. The fallback to the template when the project file is missing or the project is unnamed. A false result from both opens when neither file exists. A save to an unwritable folder should return false and produce the message with the given noun and path.